The sweep table treats three-level designs as a special case. Its points are fed straight from the engine's current state, and the design's depth is a yes/no flag. Downstream, the results model refuses contrasts and joint tests on three-level designs. It also names their coefficients differently and limits which plot quantities they offer. I want the sweep table to accept any point of a two- or three-level design on equal terms, so three-level designs get the same tests and reports as two-level ones.

Today the table has two ways in. One is add, which takes a SweepPoint and a span of standard errors. The other is addCurrent, which reads NumGroups and GroupSize out of an EngineState and computes each coefficient's standard error from the engine's variance. addCurrent can only record a two-level point, since it never fills J. That ties the table to the engine's mutable state. The m_threeLevel bool also forces every caller to branch. The cleaner shape is a second add overload that takes the point together with its covariance. It keeps the point as given (N, n, J, cost), asks TestedQuantities for the variance from that covariance, and passes the covariance to the joint covariances. I am replacing the bool with an int level count, defaulting to 2, because columns and labels depend on whether there are two or three levels.

There is one edge case. A point with N below 1 has no groups, so its standard error must be NaN whatever the inverse produces, matching what the span overload already documents. SweepPoint and unitsOf move out of this file, probably beside the sample-size or design-information types. Callers need updating as well: the results model, the report table's size columns, and anything constructing with threeLevel. A test should pin down several things. The covariance overload should give the same standard errors the old addCurrent did for a two-level point. It should give NaN at N of zero. It should keep a three-level point's J intact. levels() should report what was passed.